On a machine with no printer installed, the print dialog cannot print at all. For one-page prints the option to print into a PDF file is also hidden. Users need the print dialog to always offer PDF output, including when no printer exists. The output file field should be filled with a sensible proposed file name, so saving a round sheet or report as PDF is easy.

Today CPrinterDialogs::Print takes a pictureOnly flag. When it is set, the function turns off PrintToFile, PrintPageRange and PrintCurrentPage. Otherwise it leaves Qt's defaults alone, except that PrintSelection is switched off. So a single-page print never offers a PDF file, and a system without printers has nothing to print to. I'll replace the flag with singlePage, which now only turns off the page range. PrintToFile is always on and PrintCurrentPage is always off. I'll add an optional proposedPdf path. Qt has no public API to set the file name the dialog shows. Setting it on the printer beforehand probably would not fill the field either. So I'll find the dialog's QLineEdit child named "filename" and set it to the native-separator form of the path. This only works where the platform dialog is Qt's own widget dialog. A native dialog has no such child, and the lookup then quietly does nothing. That is acceptable, and the comment at the lookup should say it fills the field "where it has one".

The header needs a QString include, and every caller still passing pictureOnly must be checked. The test handler path returns before any of this runs. So a test that wants to pin the proposed name probably has to run the real dialog non-modally. It should check that the filename field holds the native path and that the page-range option is off for singlePage.